When a control line in a data file leaves one field empty, as in the "3,12,0,0,150,100,0,1,1,1,,1" form of the piping slot, the program should still read the fields that follow it correctly. The title echo should show the empty field as a blank column of the right width.

The piping slot in the control section is read with read_untyped, which returns either a number or text. I suspect the current reader accepts a number from the start of a field even when more follows, and I am not sure an empty field between commas is handled cleanly. It might be read as zero, or it might shift the fields after it. I want a clear rule. A field is a number only when the whole field parses as one. An empty or blank-only field becomes empty text. That also gives the echo a natural result, since format_right can pad empty text to the picture width with spaces instead of printing a zero.

The DataFile and FormatRight tests cover the reader and formatter cases. At the control-section level, I am adding a case to the InputSections table. It should pin down two things. First, output_target still comes out as 1 from the last field after the empty slot. Second, the echoed line shows the empty slot as blanks, aligned with the other columns.